The data module and image types still expose public members in PascalCase: `Images`, `ConfigImage`, `SelectedSystem`, `IndicatorMode`, `Worker`, and `ConfigBlock` fields such as `G1MaxFlow`. The rest of the code names fields in camelCase, like `link.timing` and `options.all`. Every caller, including the command-line write-config path, should use one consistent camelCase naming, so that reading and extending the code doesn't mean switching conventions mid-line.

In this file, `ReadEditWrite` reads the heat meter into a `DataModule` and hands `dm.Images.ConfigImage` to the edit callback. `ConfigurationOfFile` pulls controls from `file.ConfigImage`, and the write-config lambda encodes against `file->ConfigImage`. These are plain member accesses, and the surrounding code already uses lowercase field names (`link.timing`, `link.trace`, `options.link`). The capitalised members stand out as the only inconsistency. Behaviour is not the problem. The cause is just naming on `DataModule`, `DeviceImages` and `ConfigBlock`.

I am renaming the members themselves rather than adding lowercase accessors or aliases beside the old names. Aliases would leave two spellings alive and invite the mix to continue. A straight rename lets the compiler find every remaining use. So besides this file, the service, report, display, file and system-switch controllers and the window display tests all need `images`, `configImage`, `selectedSystem`, `indicatorMode`, `worker` and the decoded field names updated. Anything else that touches these members probably needs the same check. Nothing about the serial, verification-time or ADC exclusions in `ConfigurationOfFile` changes. No new test is needed. The existing tests, such as the encode-back-to-same-image and user-edit-through-writer cases, must still compile and pass unchanged in meaning.